On systems below 6, a memory warning drops any loaded view that is not in a window, even one that was handed to the controller from outside. The next access then builds a plain blank view in its place, and the custom view is lost. Only views the controller can rebuild itself should be released.

Today didReceiveMemoryWarning returns early on system 6 and above. Otherwise it releases view_ whenever the view exists and has no window, then calls viewDidUnload. view() rebuilds a missing view by running loadView and falling back to View::create with the screen bounds. That works for a view that came from loadView or the nib. A view passed in through setView cannot be made again, though, so it comes back as an empty plain view. I want to record where the current view came from. One option is to check whether a nib name is set, but that misses views that a loadView override builds in code.

So I'll add a flag, viewMadeHere_. view() sets it after loadView and the fallback. setView clears it whenever it is called outside loading with a view other than the current one, because that is an outside view. setView calls made during loadView leave it alone, since loadingView_ is still true then. The memory warning path then skips a view that does not carry the flag. I'll also update the header comment to say this. Tests should check four things. A view given from outside survives a warning below 6. A loaded view is still released and viewDidUnload runs. A view set during loadView still counts as made here. Replacing a loaded view from outside clears the flag.